When two administrators have the employee rights window open at once, one can save over a login that the other has just given, taken or changed. Today that can give an employee a second login row, or let the save go through on stale data. A save like that should be refused with a clear message, and the window should then show the login as it now stands.

Today, SaveUserLogin checks that a loaded login row still exists for the employee. It also checks that no other row uses the name, or holds row 1 when the login is "Admin". But these checks run before the remove-admin question and before the write holds the company file. If another administrator commits between these checks and the write, nothing catches it. Suppose the employee had no login when the window loaded, and someone else gives them one meanwhile. The Save then inserts a second row for the same employee. I want a new SaveOutcome, LoginChanged, for this case, along with a kLoginChanged message. That makes "your view is stale" a refusal in its own right, rather than a LoginTaken or a thrown RecordGone. The employee's login must still be exactly what was loaded: none when rightsId is 0, otherwise that one row and no other.

The header comment has to say the order. The question comes first, outside the lock, and the tests run again inside the write, where they count. The window handles LoginChanged by informing the user and resetting the form, so the list is read again. Tests should hold another user's uncommitted insert until Save asks for the lock, covering both "ann" and "Admin". They should check that the login name is compared case-insensitively, and that no row is written.